Opening a result set creates its cache table under a name built from the time of day. Anyone can predict that name and create the file first, and the loop that picks a name then retries forever, waiting for the clock. A second result set opened in the same second also has to wait. If creation fails half-way, for example on a full disk, or the run ends at the wrong moment, table or memo files are left behind. Cache names should be hard to guess, finding a free name should give up with a clear error, and a failed creation should leave no file.

Today `createCacheTable` loops with no limit. `CTEMPFILE` returns "__" plus the clock's HHMMSS. If that equals the name just found taken, the loop sleeps 20 ms and asks again. `DbfTable::createExclusive` claims the name, and only on `Created::Yes` are the table and memo paths passed to `trackRunFile`. Three things follow. A clock name can be taken ahead of time, and if every name stays taken the loop never ends. Files are tracked only after they exist, so a run that ends between creation and tracking leaves them on disk. A creation that reports `GivenUp` may already have written part of a table or memo that nobody removes.

I want `CTEMPFILE` to return "__" plus ten random letters and digits, picking a name no file holds yet, or "" once `kTempFileTries` names were all taken. The caller bounds its own attempts by that same constant. Random names end the one-per-second limit, so the sleep goes, and with it `<chrono>` and `<thread>`. When no name is left, I raise a table error through `driverError` with `EG_CREATE`, code 1004, the cache directory and `osCodeFromErrno(EEXIST)`. Its description gets ", no free cache table name". Then the function returns false, instead of spinning. That needs `table/table_error.h`.

Tracking moves before the creation, still under the `lockRunFiles` guard. Both paths are registered as `RunFileKind::Scratch`, so the end removes them however it comes. If creation does not succeed, both paths are untracked. On `NameTaken` I must not delete anything, because the file belongs to someone else. On `GivenUp` the partial files are the run's own, so I `::unlink` them first, which is why `<unistd.h>` comes in. A path tracked before its file exists means the end-of-run removal may meet a missing file; I should check that it tolerates that quietly.

The tests change with this. The clock-based stem helper and the forked "taken by another program" test no longer make sense, since nobody can predict the name. The lifecycle test should expect a 12-character stem. The environment test should match `__[A-Z0-9]{10}\.DBF` and check that two calls give different names. Two result sets opened in one second should still get separate files and the expected row counts.